Nothing checks that startup builds the in-game interface once the pictures are loaded. The build bar buttons, the production and upgrade panel for a selected building, and the ten entries of the high-score table could come out missing or without pictures, and the startup tests would still pass. I want a startup test that fails if the bar or panel stops drawing its pictures, or if any score entry is missing after a successful start. These parts are used in every game, and a null score entry would likely crash.

The startup tests check that startup() returns 1 and that pictures load, including damaged ones loading as null. They never look at what is built from those pictures. The high-score table is indexed from 1 to 10 in hiscores, and after startup all ten entries should be non-null with hiscorecount at 0. The bar and panel buttons get their pictures from what was loaded, so the way to prove they exist is to draw them and inspect the headless draw list.

I will count sprite records by name in HeadlessDrawList(). I prefer this to poking at button objects because it checks what a player actually sees and does not depend on how the buttons are stored. I call ShowFrame(0) before each draw, which probably starts a fresh list. With buildbar set to 1, drawbuildbar() should draw exactly five sprites: baracks, factory, generatorfront, upi and towrem. drawpanel() needs a local player and a selected building, so I make a player with TPlayer::CPlayer, set nselected to 1 and point selbuilding at a fresh TUnit. I draw once with unittype "baracks" and once with "upg", and each should draw five sprites from the combined set of unit intel and upgrade pictures. Counting against the combined set is loose, since a mix-up between the two groups would still reach five, but it does catch missing buttons.

The test sets globals: localplayer, the selection and buildbar. So it ends with resetworld(), which probably clears them before the next test. I need to include players/player.h, world/hiscores.h and world/hud.h.